When a spelling check is running and the dialog is waiting for an answer, choosing another document tab can put the editor window in front of the spelling dialog. The dialog is then covered, so the user cannot see it or click it, and the check seems to hang. The dialog should stay on top and keep taking clicks whatever tab is chosen. Any replacement the user makes should go into the document that is being checked, not into the tab that now happens to be active.

The spelling dialog is modal only in the sense that the check waits for it. Other windows keep handling messages while it waits. Choosing a tab through frmEditWin->TabControl and then calling ActivateEditor on the new editor can probably bring the main window, or the editor inside it, above the dialog. Nothing in the check ties the dialog's z-order to the frame. The likely fix is to give the dialog the edit frame as its owner, or to re-assert its topmost position while Checking() is true, so that activating an editor cannot cover it. I also need to check that the check keeps a reference to the editor it started on and does not look up whatever editor is current. Otherwise a Replace after the tab switch would write into the wrong document. I'll confirm both points in LEditSpellDlg1 and in the code that starts the check.

The test opens two texts, with the misspelled one in the second tab. When the dialog asks about "zorbl", it switches to tab 0, activates that editor, and pumps messages briefly so any activation can settle. It then checks with WindowFromPoint that the centre of the dialog belongs to the dialog's own root window. If it does not, the test takes a screenshot, because z-order failures are hard to diagnose from logs alone.

Once the dialog is checked, the test clicks Replace, and after the check it pins down four things. The word was asked about exactly once. The dialog was in front. The check has finished. Tab 0 is untouched, while tab 1 has changed. Both editors are marked unchanged at the end so that teardown does not stop on a save prompt.